When the native print window opens for a refused job, the completion callback copies out only the refusal's reason through a roundabout optional, and nothing explains why a Print that still arrives is dropped. I'd like this simpler and self-explanatory, with behaviour unchanged.

Today, in runNativePrintWindow, I build a separate std::optional<QString> and fill it from request.refusal->reason before the request is moved into printDialogs->open. The callback then checks options and that string, shows it with setErrorMessage, and resets options so nothing is sent. The behaviour is right, but the four-line copy hides intent. The refusal has to be taken before the move, so I still can't read request inside the lambda. The simplest form is to copy request.refusal itself into a const optional and capture that.

Inside the callback I read refusal->reason only when both options and refusal are set, so the outcome is the same as now. I'll add a short comment: with a refusal the dialog offers no Print, so one that comes anyway sends nothing. A test should confirm that options returned with a refusal give the refusal's reason as the error and send nothing, while a plain cancel behaves as before. I'll also rewrap a few overlong lines elsewhere.